The status bar says nothing about how many jobs are on view or how much time they add up to. This matters most while a find or a query narrows the list. Users want a short status text giving the shown count against the stored count when the list is narrowed, or else the stored count, followed by the total time as hours and minutes. Numbers should be grouped by thousands in the program's English style.

The time helpers here only have totalTexts, which splits minutes into separate hour and minute strings for the total fields. Nothing turns a time into a single line of text, and nothing words a count of jobs. The window is getting a find bar and a label for the shown jobs. So I want two small, testable text functions next to totalTexts, not formatting buried in the form. hoursAndMinutesText builds "14 h 30": the sign goes before the hours, the minutes are always padded to two digits, and the hours are grouped through an English QLocale. I use English rather than the system locale so the digits match the rest of the program's texts whatever the user's settings are.

shownJobsText gives "12 of 20,017 jobs, …" when the list is narrowed and "20,017 jobs, …" otherwise. "job" stays singular only when exactly one job is stored and nothing narrows the list, since "1 of 1 job" would read oddly. Tests should pin down negative times (splitMinutes' sign handling), zero and single-digit minutes, thousands grouping, and the singular rule in both the narrowed and the plain form.